The per-row min/max scan in Extremes::AddRow uses 32-byte float vectors. On a baseline x86-64 build without AVX, the compiler splits these through the stack, so the loop that should be cheap spills memory on every pass. The scan should stay vectorised and fast on plain baseline targets, and its results should not change.

AddRow currently keeps two 8-lane float vectors, each for the low and high extremes. It seeds them from Lo and Hi, steps through the row 16 floats at a time with memcpy loads and select-style compares, and then finishes the leftover elements. The code is written with explicit vector types because GCC and Clang will not vectorise a plain float min/max reduction unless NaN and signed-zero rules are relaxed. The trouble is the vector width. A 32-byte vector is only native with AVX. A baseline x86-64 build has 16-byte SSE registers, so each Float8 gets lowered through the stack, which defeats the purpose. I'll switch to 16-byte, 4-lane vectors and raise Ways to 4. That keeps 16 floats per iteration and still leaves enough independent compares in flight to hide latency. Raising the lane count back up is not an option on this target.

The leftover elements after the main loop are still scanned one at a time. The treatment of NaN and of equal signed zeros is whatever the existing compares give, and I am not changing it. A test should compare AddRow against a scalar min/max for widths below 16, at exactly 16, and just above multiples of 16. The caller in FitGeoid fills each row before calling AddRow. Separately, I am moving its inner loop onto a raw pointer from across.data() so the fill loop is simpler to vectorise too.